Under Wayland the game now leaves Qt's own window decoration off, because it always offered minimize and maximize. The critical error box still has no frame of its own where the compositor draws none. It should get a title bar and frame like the other windows, scaled to match its owner window.

ErrorBox::show builds a QMessageBox parented to the owner's window and asks X11Hints to keep it off the taskbar and to offer only move and close. Those are X11 hints. The environment setup now sets QT_WAYLAND_DISABLE_WINDOWDECORATION, unless it is already set or WAYLAND_SOCKET is set. So on a Wayland compositor that draws no frames, the box would appear bare: no title and nothing to drag it by. The layer's TitleBar is what other windows use in that case, so the box should use it too. I guard it with TitleBar::needed() so that X11 and frame-drawing compositors stay as they are.

The frame has to match the owner's scale, so I take TForm::pixelScaleOf on the window when there is one. With no owner window I fall back to a default-constructed PixelScale. That is probably the unscaled case and still needs a look. The close path matters: closing the main window must still end the program while the box is open. A test should check that the framed box is shown, and closes, only when TitleBar::needed() is true, and that it picks up the owner's scale.